The check for whether a Chromium-family browser is running has no shared list of each browser's executable and process names, so it can drift from the browser folder list. Each known browser should carry the names its processes go by, matched as whole names, so detecting a running browser stays reliable.

Today TChromiumBrowserLayout gives each Chromium-family browser its key, its config folder names, a cache folder, a flatpak id and whether it has profiles. Nothing in it says how the browser's processes are named. So any check for a running browser has to keep its own names, and that list can fall out of step with ChromiumBrowserLayouts. I add a vector of executable and command names to the struct and fill it in for each browser. Then this one list serves both the folders and the running check. Yandex also joins the table, with no flatpak id.

Names must match whole. A substring match would let "chrome" hit unrelated processes, or let "opera" hit anything whose name contains it. Some names belong to more than one browser: "chrome" is listed for both Chrome and Chromium. So a running "chrome" process should probably count for both. The code that does the matching still needs a look to make sure it uses this field. A test should check that each browser has names, and that a name matches only as a whole word, never as part of another name.